Dragging a digit control through the frame does not work: the value never steps and the edit begun on the press is never ended, so listeners see beginEdit with no endEdit. Notify-only digits also do more than notify. They can reset on an option-click, and on either click path they start a drag and an edit. A drag should step the value and close its edit on release. A notify-only click should only tell the listener.

Right now CDigit::onMouseDown starts a drag, calls beginEdit and then onMouseMoved, but it returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The frame delivers moves and the release only to a press answered as handled. So the drag never gets its moves, and probably the endEdit that onMouseUp would send never arrives either. Returning kMouseEventHandled from the drag path fixes that. The option-click reset path keeps its early return, since it opens no edit. The notify-only branch has a related fault: it calls tell() and then falls through. That gives a reset on alt-click, or startDrag plus beginEdit on a plain click, in both onMouseDown and trackMouse. Both should return right after tell(). I could instead guard startDrag and the reset individually, but returning early is simpler and states the intent directly.

Tests should drive a press, a move and a release through the frame, both with the digit directly in the frame and with it nested in a parent. The press should return kMouseEventHandled. A drag of two half-height steps on the middle digit should reach 20, with beginEdit, valueChanged, endEdit logged in order. For notify-only, the value should stay the same and only valueChanged should be logged, for a plain and an alt click, on both the event path and the polling trackMouse path.